Category results titles always end in " god." (years), so a category with its own name comes out as "kategorija: Veterani god." or "kategorija: M40 god.". The suffix is right only for age bands such as "35-39" or "do 18", and printed lists should read correctly for both kinds of category.

Right now `titleCategorySuffix` builds a line break, then "kategorija: ", then the category text, then " god.", whatever the category is. That wording assumes every category is an age range. A race with its own categories may name them "M40" or "Veterani", and then the trailing "years" makes no sense. The suffix has to depend on what the category text looks like. An age band either starts with a digit ("35-39") or starts with "do " ("do 18"), so I add " god." only in those two cases. Everything else gets the bare label.

I'm keeping this as a heuristic on the string inside this helper rather than changing its signature to take a category kind. That way callers stay as they are. An empty category has to be guarded before I call `front()`, and it just gets no suffix. Labels like "M40" start with a letter, so they fall through as intended. A test should check "35-39" and "do 18" with " god.", and "M40", "Veterani" and "" without it.